Fuzzing found that hardkick with atoms of negative radius and a huge negative N_total builds an entry box whose three face counts saturate, and their sum overflows an int. Counts should be bounded so the total always fits, with input messages stating the real limit.

Right now hardkick_check_inputs refuses n_rotations and N_total only at 2^31 or more, via rt::count_fits, and its messages say "below 2^31". An entry box splits N_total over three faces. Each face count goes through rt::loop_count and can reach 2^31 - 1, so n_x + n_y + n_z can overflow int. An inside-out box from negative radii and N_total = -1.8e308 does exactly that, because the face shares are not bounded by N_total. I plan two things. First, cap each face at ceil(N_total). Second, lower the limit to 2^29, so three faces, each at most ceil(N_total) and so at most 2^29, sum to well under 2^31.

This file only needs its comment and both messages changed to "below 2^29". The check itself stays rt::count_fits, whose threshold moves to the shared helper, so the shadecount and trajectory checks change the same way. Tests should pin down that 536870912 is refused while 536870911, NaN and -Inf pass. They should also check that the inside-out box case succeeds.